Right now the receivables test fixture runs over the program's own process-wide environment and globals. Tests therefore share state, and each one has to reset globals and install or remove device sources. I want each fixture to own an isolated till environment, so tests stay independent and no longer touch program singletons.

Today the fixture's `ambiente` member is a reference to `app::ambientePrograma()`. The constructor calls `app::reiniciaGlobais()`, writes the till values into `app::globais()` and calls `sale::instalaFontesDispositivos(ambiente)`. The destructor undoes that with `retiraFontesDispositivos` and another reset. Every test using this fixture therefore mutates process-wide state. The tests also pass `app::ambientePrograma()` to `registrarJanelasBackoffice` and to `TfrmVenda`, so the fixture's values reach the code under test only through those singletons.

I'll make `ambiente` a `test::AmbienteTeste` value owned by the fixture, included from `support/ambiente_teste.h`. The setup then writes its fields directly. `TipoImpressora` becomes `core::NaoFiscal`, and the reset and device-source calls go away. That only holds if the test environment itself supplies what the devices read, which I probably still need to confirm. The till fixture needs the same change. Tests that call `registrarJanelasBackoffice` or build `TfrmVenda` should pass `f.ambiente`, and they should assert `CaixaAberto` on it. The one X-server test that really wants the program's composition still has to opt into the program's environment explicitly. Tests should pin down that registration and the opening window work entirely through the fixture's environment.